In messages with bare LF line endings, a part that sits just before a multipart boundary loses its final byte of content. A uuencoded attachment then ends in "en" instead of "end", and base64 drops its last character. Such parts are reported as ending early, and the attachment is not saved even though the message holds it whole. Parts like this should decode in full. CRLF messages must behave as before. The report should also cover parts that are damaged, not only cut off.

`PartContent` takes the wrapper's raw stream, sizes its estimate from `g_mime_stream_length(raw)`, and builds the filter stream directly on `raw`. The parser decides where a part's content ends by treating the line end before a boundary as CR LF. When that line actually ends in a lone LF, it cuts one byte too many and drops the last content byte. The base64 and uuencode decoding done here then sees an incomplete ending and marks the part as not whole.

I can't change how the parser sets the bounds, so I'll correct them where the content is read. I reset the raw stream, take its start and length, and read the two bytes just past its end through a substream of `raw`. If those two bytes are a non-CR byte followed by LF, the missing byte is the first of them. In that case I use a substream running from start to end + 1. Otherwise I return a plain new reference to `raw`. Returning a reference in both cases lets the caller always unref after `g_mime_stream_filter_new` takes its own reference. The estimate has to come from the corrected length too.

Some cases must be left alone. A CRLF message has CR in the first byte past the end, so it stays unchanged. A part at the very end of the file yields fewer than two bytes, so there's no adjustment. An unknown or negative length makes end smaller than start, so no substream is made.

Since the check rests on the bytes after the content, some parts may still come out whole-length but damaged. The `IsWhole` comment and the extract report wording should say "damaged" as well as "ends early".

Tests should cover:
- an LF multipart with uuencode ending in "end",
- the same with base64 at its final character,
- a CRLF version whose bytes are unchanged.